When all layers are turned a quarter turn with the background, a layer whose mask is one plain colour should end up with a mask of the swapped size that is still that colour everywhere. Today this fails for some sizes, such as 10 x 5 or 2 x 1. Masks are usually plain, so this matters.

FlipRotateAllLayers treats a mask that IsUniform24 finds plain as needing only a new shape. For a quarter turn it calls Reshape(Height, Width) and only builds a fresh filled bitmap when Reshape refuses. Reshape accepts any shape with the same byte count. A 24-bit 10 x 5 mask has 32-byte rows and 5 x 10 has 16-byte rows, so both take 160 bytes. The old padding bytes then become part of the pixels in the new shape, and the mask stops being plain. I will keep Reshape, which saves allocating a huge mask, but only where neither shape pads its rows. For 24-bit that means width and height both divisible by 4. In every other case I build the turned bitmap filled with the first pixel.

Separately, the bitmap will track when it is known uniform. That lets IsUniform24 skip reading a 72 MB mask. Reshape must drop that knowledge when either shape pads, so it cannot hide the same bug. The test should turn masks of 10 x 5, 2 x 1 and 12 x 8, the last an unpadded shape that still goes through Reshape. It should check that each result has the swapped width and matches a freshly filled bitmap of that size.